The in-memory pack test that reads pictures and the script is meant to use a script with an embedded NUL followed by trailing bytes, but it reads past the end of its own test string and never has those bytes. It should build exactly the intended script, NUL and tail included, so the test is well defined and checks what it claims.

Right now the test builds `script` as a std::string from a plain string literal. That constructor stops at the first NUL, so `script` holds only the part up to "bg=1\n", not the NUL or "after the end". The test then copies 30 bytes from `script.data()` to feed `soundPieces` and sizes the pack with `ScriptOffset + 30`. Thirty is more than the string holds, so the copy reads past its buffer, and the number does not follow from the literal anyway. The pack's contents depend on memory the test does not own.

I will keep the literal in a static char array and build the string with an explicit length, `sizeof kScript - 1`, which keeps the NUL and the tail and drops only the literal's own terminator. Then I pass `script` to `soundPieces` and derive the pack size from `script.size()`, so nothing is hard-coded. Counting bytes by hand would only bring back the mismatch. The later line assertions probably expect reading to stop at the NUL, and that case is only real once the tail is actually in the data, so they need a look.